The tests around outputs that are symbolic links repeat the same behaviour at several levels and have grown long. Trim them to fewer, tighter cases so the suite stays readable and quick, while still pinning down that links survive conversion.

The HelperRules test AnOldOutputThatIsALinkIsSetAsideBehindTheLink builds a link to real.pdf and wraps it in an OldOutput. It checks that, while that object lives, the link is still a link and real.pdf is gone. Once the object is destroyed, real.pdf holds "old" again. The ConversionDriver test for link outputs already replaces a file through a link and checks that the link stays a link and shares its target's lock file. The appending tests run every write path through a link. So this unit-level check probably duplicates what those cover, and I am dropping it rather than merging it into them.

One thing the driver test may not show directly is that real.pdf gets its content back when OldOutput is destroyed without committing. Before deleting this test, I still need to confirm that ReplacingKeepsTheOldOutputUntilTheNewOneIsGood, or another test, covers the restore path. The other helper-rule tests keep their checks on naming and commands.